The check that an unanswered reset after a refused last record fails "within seconds" compares the wait against a fixed 6 seconds, which only fits one time scale. The bound should follow the configured time scale and allow for a loaded machine. It must still catch a failure that waits out the whole flash-request time-out.

Today the test measures the time from the last reset frame to the failure and expects it to be under the literal 6.0. The message says this is half a flash request's time-out "at this time scale". The number is tied to one scale: run at another, the limit is either too tight to pass or too loose to tell a reset failure from a flash-request time-out. The meaningful quantity is the reset's own wait, which I can compute with ryn::scaled(std::chrono::seconds(5)) from base/TimeScale.h and turn into seconds with a double duration. This probably matches the time unit of frameLog's time field, which I should confirm.

As the limit I take five times that wait: the wait itself, plus four times as much again as slack for a busy machine. That is a fifth of the flash request's time-out, so a failure that wrongly waits out the flash time-out still trips the assertion. The failure message should print the computed wait so a miss can be read at any scale. The rest of the test, including the cause checks on FwUpdateMgr, stays as it is.